Several launcher scanners (Origin, Epic, Galaxy, Steam, Ubisoft) and the settings migration each carry their own private "does this path exist" helper. They are written in slightly different ways, and some comments disagree about what counts as existing. I want one shared definition that every caller uses, so that existence checks behave the same everywhere and a fix only has to be made once.

In this file, an anonymous-namespace `path_exists` calls `fs::exists` with an error code and treats any failed query as absent. It is used in three places: when checking the registry launcher path in `launcher_from_registry`, when checking the environment-based candidates in `find_origin_launcher`, and when checking the PROGRAMDATA Origin folder in `scan_origin_games`. Other files use copies, some under other names. The Epic, Galaxy and Steam code has `exists_following_links`, built on `fs::status`. The settings migration has a `path_exists` that does not test the error at all. Because `fs::exists` follows links and returns false when the query fails, these copies probably agree in practice. Still, a reader cannot tell that without checking each one, and the copies could drift apart.

I'll put a single helper under `os` next to `read_file`, in a small file-status header, and point every caller at it. A common header is better than keeping each local copy and harmonising the comments, because one definition removes the question entirely. The shared version has to keep two properties: it follows links, and any error counts as absent. The current callers depend on both. A stale registry entry or an unreadable folder must make the scan fall back or report "Default path not found", not throw. Tests should pin these cases down: an existing file or folder reports present, a missing path reports absent, a dangling symlink reports absent, and a path whose metadata can't be read reports absent without an exception.